Several test files each carry their own copy of the same two small text helpers. One counts how often a piece of text occurs in a log. The other spells a number in letters, so that log lines built from it are each of their own kind instead of one kind that the log would fold. In this FIFO test file, both copies sit locally, and one of them is an inline lambda inside a test. The copies are identical but drift-prone. They should live in one shared test-support place, so every test counts and names the same way.

Today this test namespace defines its own CountOf. It walks text.find(part) from the last hit plus one and counts every occurrence, so overlapping matches are counted too. The folder-without-rights test builds names with a local lambda. That lambda emits 'a' + i % 26 and divides by 26 until zero, so 0 becomes "a" and larger numbers become short letter strings, least-significant letter first. Other test files hold the same loop under other names, such as Count and Letters. I'd rather have one definition each in a shared support header under the testsupport namespace than keep patching copies.

I'll include the shared text header and pull the helpers in with using-declarations for CountOf and LetterName. That keeps the call sites here unchanged apart from the lambda's name, rather than qualifying each call. The shared versions have to behave exactly like the removed ones. CountOf must keep the overlap-counting step of at + 1, and LetterName must give the same strings for the same inputs. The kit log tests pass size_t numbers of 4999 and more and expect every distinct index to give a distinct line kind, so the shared LetterName probably needs to take a size_t, while this test passes an int. I still need to check that the header's signature accepts both without a narrowing surprise.

The other files that change with this one drop their copies the same way, and one qualifies its calls explicitly. No test logic changes. The existing expectations, such as the refusal line counted once and the thousand unopenable names asked for twice, should still pass unchanged. That is the check that the shared helpers match the old ones.